When a complexation constant starts so low that its species is negligible at every point, the fit's statistics still treat its tiny singular value as invertible, even though the rank test already counts it as 0. That constant can then come out with a meaningless standard deviation and correlations, and HL's and H2L's figures may be skewed by it. Every method should instead give such a constant no deviation and a correlation row of 0. HL and H2L should get exactly the values, deviations and correlations that the same titration gives them without H3L.

In CalcParamStatistics the covariance is built as the sum over k of V_ik V_jk / W_k^2. The inverted lambda decides which singular values take part, and today it tests only |w| >= SmallestInvertedSingularValue. That floor guards against W^2 underflowing. It is why the existing statistics test covers lgBETA -6000 (a zero column) and -2600 (a column of 1e-2604). A column of 1e-104 at lgBETA -100, or 1e-2004 at -2000, is probably far above that floor, so its singular value gets inverted. A 1/W^2 of that size feeds a huge variance into H3L's constant. Any small mixing in V probably also carries it into HL and H2L.

The rank test already judges this differently. It compares against thr, the rank threshold Eps * wmax, and treats anything not above it as 0. So the report can print 0.0000 for that singular value and withhold the "unique" rank line, while the covariance block right after it inverts the same value. That inconsistency is the bug. My plan is to make inverted capture thr and require |w| > thr as well as the existing floor. A quantity with a component along such a direction then loses its deviation and correlations, the same way a zero column already does.

I considered raising SmallestInvertedSingularValue instead, but it is an absolute constant. Whether a singular value is negligible depends on wmax, and a fixed number would be wrong for differently scaled problems. Reusing thr keeps one definition of "zero" for both the rank test and the statistics. I keep the underflow floor alongside it, because thr alone does not promise that W^2 is representable. The comparison against thr is strict, so a value exactly at the threshold counts as 0. That matches "at or below the rank threshold" and, as I read it, matches how the rank test counts.

The gradient method takes another route. It leaves the constant where it started, and its report already prints a deviation of 0 and a correlation row of 0, so its expectations only move. The correlation row check now applies to every method, and the deviation line stays specific to the gradient. For the other methods the lgBETA( 5) line must carry no " (+-", the unique-solution line must be absent, and the singular-value line must show 0.0000 in its third field. I pin that field by the line's length of 36 and the substring from column 24.

Tests need to cover both layers. In the statistics unit test I add -2000 and -100 to the lgBETA loop. I relax the Jacobian-column bound from 1e-2600 to 1e-100 so those cases pass the check, and the reduced-problem comparison stays as is. In the end-to-end UndeterminedConstant test I add a small helper that collects the rows of the last correlation block. The test asserts there are three rows and that the third is all zeros.

The strongest check is against a plain run. I run H2L.SQD without H3L with the same args, then compare the lgBETA( 3) and lgBETA( 4) lines and the first two correlation rows with the H3L run. That catches contamination of the determined constants directly rather than through thresholds. The std::find on the singular-values header needs <algorithm>. The comment above the fixture has to say what is now asserted.